Pongs the server sends in answer to a client's pings are not counted against the per-connection send budget. A client that floods pings, alone or between the fragments of a packet, can therefore make the server queue outgoing pongs with no bound, and nothing notices when that output piles up. Pongs should be charged to the connection's send budget until they are written, the same as any other outgoing frame. They should still be well-formed, final control frames, with payloads capped at the control-frame limit. The owner should also be told when each one is freed, so it can track how many are in flight.

Today the only way to get a budgeted frame is `SendBudget::new_message`. It builds a binary `FrameMessage` whose deleter, `Release`, holds the budget and gives back whatever was charged. Nothing builds a control frame this way, so pongs probably leave through the library's own path, out of the budget's view. The fuzz harness is gaining ping, pong and empty-continuation floods, so this gap needs closing. I would rather produce the pong here, already prepared, than count it after the fact somewhere else. That way it meets the limit, and can trip `over_limit`, like any data frame.

I'll add an `on_freed` callback to `Release` and run it after the delete and the release of the charge. Then the owner hears about it only once the bytes are back. A second `new_message` overload takes that callback, and the existing overload passes an empty one, so its callers keep their behaviour. `control_frame` cuts the payload to `payload_size_basic`, since a control frame carries at most 125 bytes. It builds a fin `basic_header`, sets the extended header with or without the masking key, XORs the raw payload in place when a mask is given, and marks the message prepared. It then charges the header size plus the payload size, so the masking key's four bytes count when present. `std::memcpy` into `masking_key_type` needs `<cstring>`. The header file needs `<string>` and `<websocketpp/frame.hpp>` for the new declarations.

The test should cover both the unmasked and the masked case with a 200-byte payload. It should check that the header is 2 or 6 bytes, the payload is cut to 125, the first header byte is 0x8A, and `queued()` equals header plus 125. A budget of 100 must report over the limit. After reset, the queue should be back at zero and the callback should have run exactly once.